The preferences dialog's URL list page shows only the list of feed URLs. It tells nothing about the state of the selected feed. Users want a pane under the list that shows the state of the selected feed, sized correctly as the dialog resizes. The test harness's dump and layout checks should cover this pane as well.

The dialog code now has a feed-state control, IDC_FEED_STATE, on the URL page. It sits under the feed list, is filled in when the list selection changes, and is moved in LayOut. The test harness file still doesn't know about it. Its Dump prints the list entries, the URL edit text and the interval combo items, but not the state pane's text. Its Layout check walks a fixed set of named controls (add, replace, delete, ok, option) and leaves the new pane out. So a regression in either the pane's content or its placement would go unnoticed.

I'll add one "state" line to Dump. It quotes the control's window text and fetches it through the same Control("url", …) helper used for the edit box. I'll also add a "state" entry to the shown array, relative to the page, next to the buttons. Tests should pin down that the pane is empty or correct after a selection change. They should also check that after a resize the pane keeps its height, stays under the list, and spans the width of the list and buttons together.